The sound layer's public interface mixes naming styles. BroadcastTape methods use PascalCase (LoadTape, SpeechAvailable, PressTapeNext, StopSpeech and so on), while the rest of the Qt code uses camelCase. Bring the tape, speech and file-existence API in line with the project's camelCase convention so callers read consistently.

Today ControlPanel calls tape_->LoadTape when the route changes and tape_->SpeechAvailable when the display clear ends, to decide whether grpM_Tape is enabled. Elsewhere it wires the buttons to PressTapeNext, PressTapeBack, StopSpeech and ShowSpeechSettings, and calls InitSpeech, ReleaseSpeech and sound::FileExists. These are renames only. I'm using loadTape, isSpeechAvailable, pressNext/pressBack (the "Tape" prefix is redundant on the class), stopSpeech, showSpeechSettings, initSpeech, releaseSpeech and fileExists. The predicate gets an "is" prefix to match Qt style. Behaviour must not change: the null checks on tape_ stay, and the enable condition stays the same.

One catch is the sound helper. A local fileExists in the playback file would collide with the public sound::fileExists, so I'm renaming that helper to isRegularFile. It keeps the QFileInfo::isFile check. All connect() pointer-to-member references, the declarations, and the tests (TapeCount becomes entryCount) have to move together, or the build breaks. The existing tests for display clear and tape stepping should pass unchanged apart from the names.